Each Gatekeeper operation the receive path uses directly comes in two or three versions: a plain body, an "_as_call" variant that adds the method's traceback entry, and a separate name-based call for any gate that is not an exact Gatekeeper. Every caller, such as the dispatcher's judge, picks between these itself with an exact/override branch. The result is duplicated code, and every new operation needs the same ceremony again. I want each method to have one typed body and one place that decides how a gate's methods are called. The tracebacks and override behaviour seen from Python should stay as they are.

The header declares three kinds of entry point today. There are plain bodies, destination_mask and route_packet. There are the "_as_call" variants of those two. There are _as_call-only entry points for process_status, resolve_rpc, reject_rpc and get_handler, which take an untyped PyObject* self and attach the method's traceback site themselves. Callers hold the real decision. For example, judge in the dispatcher takes an exact flag. On an exact gate it calls process_status_as_call. Otherwise it boxes status and error_code into ints and goes through call_gate, which is PyObject_VectorcallMethod by name. Each method the receive path uses repeats this branch, and each needs its own TracebackSite, such as kRouteSite and kGetDestinationMaskSite.

I want the bodies to be the only thing the gatekeeper exports. process_status, route_to_queues, resolve_rpc, reject_rpc and get_handler each take a Gatekeeper* and return a new reference, or null with an error that has no traceback entry yet. The Python-facing methods are then built from the same functions through body<...>. __init__ is handled the same way: it splits into a typed init and a call_with wrapper, so kInitSite remains on the init path. A new gate.hpp holds the exact-or-override choice and the traceback entry in one place, so judge reduces to gate.process_status(...). I prefer this to keeping the _as_call family and adding more variants, because that family grows by one function per method and still leaves the branch in every caller. Folding route_packet into route_to_queues also means it returns a PyObject* like the others, rather than an int.

The subtle part is the traceback entry. The old _as_call functions added it "exactly when a call through Python would add it". Now the bodies promise no entry, so the gate layer has to add one for the direct path. It must not add a second entry when it calls by name, because there the interpreter already adds it. destination_mask loses its _as_call twin and kGetDestinationMaskSite. Whether the parser's use of it still reports errors the same way needs a look. The process_status description out-parameter must still come back only from the direct path.

Tests should pin four things. A failing route_to_queues or process_status shows the same single traceback frame on an exact Gatekeeper as before. A subclass override is still called instead of the body. A refusal on an exact gate still hands back its description. Routing still fills the RPC queue before the event queue, so a failure there leaves the event queue untouched.